When the program starts with fit-to-window on, the first picture is decoded at full size in the background, even though only a window-sized view of it is shown. For a large photo this wastes startup time and memory. Only the scale the window needs should be decoded.

Today the preloader decodes the whole first picture, and openJpegFile hands it straight to showJpeg. Only openJpeg, for a freshly loaded file, chooses between prepareShrunk and DIBNeeded based on the fitted size. The preloader runs before the application object exists, so it cannot ask the window for its size. The target has to come from the saved settings instead. I'll add a static FirstFitInto that reads FitToWindow, the window state and the saved width and height from the registry. It returns an empty size when the window starts at 1:1. For a maximised window it returns a large screen size, because the real screen is not known yet. main passes that to preload.start, and the preloader uses TJPEGImage::keepScaled to decode at the DCT scale that still fills the window.

On the window side, I'll move the fitting logic out of openJpeg into prepareForView. The preloaded picture goes through it too, so the view builds its fitted image from the kept decode. prepareForView must return early when the picture is oversized or already has a full bitmap. A zoom to 1:1 still has to decode the whole picture. The test should check that a fitted start leaves hasBitmap false. It should also check that the far corner is drawn correctly and that switching to 1:1 gives full size.